The freeze time limit (FileSystemAgent / nFreezeTimeLimit) is checked in two places that do not share a rule. `jzsuite set` refuses values such as "0x10", "010" or "1.5", but the freeze service reads the settings file its own way. A value written into that file by hand may be read differently from how `jzsuite set` would judge it, and when the service drops a value it does so without a word. There should be one rule for both: whatever `jzsuite set` refuses, the service also refuses from the file, for the same reason in the same words. The service should then use its 60-second default and log why.

Today the freeze code declares its own check, CheckTimeLimit, and registers it with JZRegistry through a static ValueRule object. JZRegistry::setValue walks that list of rules. The check wants a plain decimal of at most five digits, with no leading zero and no more than kMostTimeLimitSeconds. FreezeTimeLimitSeconds does not use that check at all. It calls getNumber into an unsigned and falls back to kDefaultTimeLimitSeconds only when the call fails, the value is 0, or it is above the maximum. What getNumber makes of "010", "0x10", "1.5" or "abc" still needs a look. Probably some of these come back as a number the setter would refuse. When the service does fall back, it logs nothing. There is also the settings rule table, CheckSettingValue, which `jzsuite set` uses. So the setter, the registry and the reader each hold their own idea of a valid value.

I want a single source, and the natural one is the table. It is already the documented place for per-key rules, and `jzsuite set` already goes through it. I will drop the ValueRule mechanism and kMostTimeLimitSeconds. JZRegistry::setValue will consult the table, but only for keys the table names, through a new NamedSetting query. I keep that restriction so the general naming rule for other 'n'-prefixed keys does not suddenly start refusing writes through setValue. The reader will fetch the value as a string and run it through CheckSettingValue. If it passes, the reader uses std::stoi. If it fails, the reader writes an error line, "unusable <why>; the limit is 60 seconds", and returns the default. This lets the reason text from the setter and from the reader match word for word. Keeping CheckTimeLimit and calling it from both sides would leave two tables to drift apart.

The table needs a line for nFreezeTimeLimit, covering whole seconds from 1 to 86400. For out-of-range numbers, its reason must name the range, so that a refused "0" or "86401" says "from 1 to 86400". I still have to check how setting_rules.cpp words that today. The header comment in the freeze code should point at the table. An unset key stays on the default without any log line.

The test writes each value straight into the section file and reads the limit back. It also runs `jzsuite set` with the same value and asks CheckSettingValue for its verdict. The values "1" and "86400" must be taken everywhere. The values "0", "86401", "0x10", "010", "abc" and "1.5" must give 60 from the reader and a non-zero exit from the setter. The setter's stderr must contain the rule's reason, that reason must mention "from 1 to 86400", and the log must carry the unusable line.